Text conversion can crash or misbehave when the process exits while background threads are still converting strings. The cached ANSI code page name and the mutex guarding it are ordinary namespace-scope globals, so static destruction at exit can tear them down while another thread still calls the code page lookup or the conversion helpers. Any thread must be able to look up the code page safely right up to process exit.

Right now `AnsiCodePage` and `ResetCodePageCache` both lock `gCodePageMutex` and read or write `gCodePage`. Both are file-scope statics with nontrivial destructors. The first call fills the string from `VORLUND_CODEPAGE` if that is set. Otherwise it queries `nl_langinfo_l(CODESET)` on a fresh locale built from the environment, and falls back to "UTF-8" when the result is empty or "ANSI_X3.4-1968". The trouble is exit. Once `main` returns, static destructors run, and a worker thread still converting text (probably through `ToAnsi` and friends, which call `AnsiCodePage`) can lock a destroyed mutex or touch a freed string.

There are a couple of possible fixes. One is a function-local static object, which gives lazy init but is still destroyed at exit, so it doesn't help. Another is to join every thread before exit, which is outside this file's control. I'll use a heap-allocated holder that is never deleted, returned by a function whose local static pointer is initialised thread-safely on first use. The mutex and the name live together in one small struct. The leak is intentional and bounded: one mutex and one short string for the life of the process. The detection logic and the "UTF-8" fallback stay exactly as they are. Only storage and locking change, and `ResetCodePageCache` clears the same cached name under the same lock.

A test should confirm that with `VORLUND_CODEPAGE` set, a reset followed by a lookup returns the override. It should also confirm that with the variable unset the value matches the locale or "UTF-8". Ideally a stress test keeps detached threads calling `AnsiCodePage` while the process exits, and checks that it exits cleanly.